Several test and benchmark files each define their own identical stub of AppHandle. Each stub ignores emit, runs post_to_main callbacks immediately, and aborts on restart. Keeping these copies in sync is tedious and error-prone. The test suites should share one app stub so a change to AppHandle means updating a single place.

This commands test fixture declares a local TestApp deriving from AppHandle. Its emit does nothing, its post_to_main calls the function inline, and restart is marked noreturn and calls std::abort. The AI commands test has the same class, the documents benchmark has it as BenchApp, and the people test header has it as PeopleApp. Any change to AppHandle's interface forces edits in all of these. I'll move the stub into a shared support header as testing::ImmediateApp and include it from each place. Because the fixture already uses testing::Library, the tessaly::testing namespace is a natural home for it.

The behaviour has to stay the same, especially the inline execution in post_to_main, since command tests probably rely on posted work finishing synchronously. The benchmark assigns app.store, so the shared class must still expose that member the way AppHandle does. If the tests compile and pass unchanged, that shows the refactor is behaviour-neutral.